Reading a big folder for the file listing freezes the window: only the folder tree reads its folders on a thread while events keep running. The listing's folder reads should do the same, with the user's input held back. A host without a window, as in tests, should keep running the work at once.

Today the interface in ui/widgets/LongWork.h is something MainWindow inherits privately, so only FolderTree can reach its run(). The procedures see the window only through Host, and Host knows nothing of long work, so a listing's folder read runs on the UI thread. I move LongWork into core and make Host derive from it. Host then gives run() a default that calls the work at once, so recording hosts in tests need no change. MainWindow drops its private LongWork base, overrides run() publicly through Host, and adds a private holdingInput helper that holds input, shows the messages asked for meanwhile at the end, and reports whether a close was asked for. Nested holds must not stack.

FolderTree, its test and any other includes of the old header must point to core/LongWork.h. A test should show that a plain Host runs the work synchronously, and that a listing still finishes correctly when its read goes through run().